Numbers kept as text with decimals (N items) are not checked against their width the way I items are, and their range message reads "beyond single precision". Values that would overflow the field must be refused, and the message should give the real span, e.g. "-99.99 to 999.99" for N 6 2.

Today `Fits` applies the character-width test only to I items. An N item probably falls through to the later branches, which the header describes only for B and F items, so its width is never honoured. `ItemRange` has no case for N and returns "beyond single precision", which says nothing useful about a field of N 6 2. Because `ShownValueTo` already writes a number in the item's own form, I can give N the same test as I: refuse non-finite values and compare the written length with the width. The sign and the point then count on their own, with no separate arithmetic on the decimals.

For the range, I build the widest values out of nines. The whole part is the width minus the decimals and one place for the point, or the full width when there are no decimals. The lower bound keeps one place for the minus sign. Both counts are clamped to 0..400 to guard against odd widths. When the whole part has no more than one place, I show the lower bound as zero with the fraction rather than a negative value. The header comment needs the N example. Tests should pin that with N 6 2, 999.99 and -99.99 fit while 1000 and -100 do not, that infinity is refused, and that the message reads "-99.99 to 999.99".